Run-time problem numbers are scattered across the runtime as bare integer constants. The table code has its own block of them in a shared table header (20 through 27, 34 through 36, and 65). Other modules define their own local ones, such as 37 for low-level errors and 53 for backdrops. Nothing ties these to a single catalogue, so a mistyped or duplicated number cannot be caught and readers cannot see every problem code in one place. All run-time problem codes should be named in one shared place and used by name throughout. Every existing number must keep its value.

In this file, table reading reports problems through qv_table_problem with the QV_RTP_ constants from the table header. qv_read_entry reports TABLE_NOT_SAVED in three cases: BlkValueReadFromFile fails, an entry doesn't start with a digit, or digits aren't followed by an entry end. qv_table_read_text reports TABLE_TOO_SMALL when the text has more rows than the table, or when a line has extra content after the last column. It reports NOT_SAVED when a line ends before every column is read. qv_ifn_TableRead reports TABLE_UNSTABLE when some column isn't exchangeable, and TOO_SMALL when the table has zero columns or zero rows. All of that behaviour stays. Only the names change.

The underlying trouble is ownership. The table header owns a slice of the problem number space. Elsewhere, kProblemLowLevel = 37 sits in the message module and kProblemOnlyBackdropsEverywhere = 53 sits in the backdrop module. No one place lists every code, so collisions and gaps are invisible. I am moving them into runtime/problems.h under a qv_problem namespace: table_not_saved, table_too_small, table_unstable, and so on, plus no_table, low_level and only_backdrops_everywhere. I considered leaving the QV_RTP_ constants in the table header and just adding a header for the stragglers. That keeps two homes for the same kind of thing, so the table block goes away entirely. Keeping plain integer constants inside a namespace, rather than a scoped enum, is the smaller step: qv_table_problem and qv_fn_RunTimeProblem take int32_t, and their call sites need no casts.

The essential edge case is numeric identity. Each qv_problem entry must carry exactly the value the old constant had. That means table_no_such_column 20, no_correspondence 21, no_such_row 22, no_such_entry 23, blank_out_no_table 24, no_blank_row 25, no_filled_row 26 and fixed_order 27. It also means table_unstable 34, too_small 35, not_saved 36, no_table 65, low_level 37 and only_backdrops_everywhere 53. The message text that users see is probably keyed on these numbers. A comment in the lookup code also cites "problem 20" by number, so a shift would silently change what players read. The no_table call passes only proc, while the blank-out calls pass an explicit 0. Those argument shapes stay as they are.

Beyond this file, every translation unit that used a QV_RTP_ name needs the new include and the renamed references. That covers sorting, lookup, column and row handling, and blank-out. The message and backdrop modules drop their local constants and switch over too. Once the table-header constants are deleted, the compiler catches any use I missed. I should still grep for stray literal problem numbers passed to qv_fn_RunTimeProblem elsewhere, since those would not be caught.

A test should pin the numeric values. Static asserts that each qv_problem constant equals its historical number are cheap and direct. Behavioural checks should cover reading a file with too many rows, which should give problem 35, and a row missing a column, which should give 36. A non-exchangeable column should give 34. Those would confirm that TableRead's reporting is unchanged end to end.